Two test files each carry their own private copy of a helper that runs a shell command and captures its output, and of a helper that turns a GUID as sfdisk prints it into the collectors' form (no dashes, lower case). These are the Linux fake-machine source test and the sfdisk partition-table test. The copies have already drifted: the GUID helper is written two different ways. I want one shared version of each in the common test support, used by both tests, so a fix or tweak to how we shell out or normalise GUIDs lands once, everywhere.

In the Linux source test, an anonymous-scope run_command uses popen to run sfdisk. It partitions the fake disk image, then reads sfdisk's JSON back. A local plain_guid builds a new string, skips '-' and lower-cases each character through unsigned char. The partition-table test has the same popen loop under the name run. Its plain_guid is written differently: it erases dashes with std::remove and lower-cases with std::transform. Both GUID helpers should give the same result. Still, they are two copies of the same idea, and nothing keeps them in step.

The natural home is the shared test builders header. It already sits in the bm::fp::test namespace and holds hash1 and hash2, which this file uses as test::hash1 and test::hash2. I'll put run_command and plain_guid there as inline functions. For plain_guid I'll keep the erase/transform form, because it is shorter and works in place on the by-value argument. That header then needs <algorithm> and <cstdio>, so it does not lean on other headers to pull in popen, fread, std::remove and std::transform. I'm not renaming or reworking the helpers beyond that. The popen loop stays byte-for-byte: a 4096-byte buffer, an empty string when popen fails, and pclose at the end.

In this file, I delete both local definitions and call test::run_command and test::plain_guid. I'll do that in the Sysroot setup, where sfdisk is run twice, and in the Collector2OnAFakeMachine expectations for the disk and partition GUIDs. The partition-table test has to include builders.hpp and use test::run_command in place of run. I should check that no other test defines its own run_command or plain_guid at file scope. Such a copy would clash, or quietly shadow the shared one, once the header is included.

Behaviour should not change. A missing sfdisk still yields an empty string, and Json::parse then fails just as it does now. The real check is that both suites still compile and pass. In particular, the disk guid and part hashes in the Linux test must still match the hash of the lower-case, dash-free GUID, and the partition-table test must still match format_guid's output against sfdisk's own ids.